Every operation in the tool, whether chosen from the interactive menu or run as a command-line update, acts on one device that is chosen out of sight, as ambient shared state. Nobody reading a menu entry or an update operation can tell which device it will touch. The operations cannot be aimed at a different device without first changing that hidden selection. I want the target device to be named explicitly wherever an operation is started, from the menu loop down to the library calls. Each operation then acts on exactly the device its caller gave it.

Today each menu entry in kMenuEntries holds a lambda that takes only a MenuWork and calls an Op function such as OpGetVendorId, OpSetProductId or OpUpdateFromBin. The same goes for the helpers GetFWVersion and GetCustomizedSetting. None of these say which device they act on. In the update operations, the device comes from a global currentDevice, pulled in through a device-list header and handed to ApiTable calls like QZ_CheckLoadBinFileMatch and QZ_FWUpdateProgramming. OperationAccepted takes no argument either. So the target is implicit all the way down.

That hidden dependency is the problem. Reading an entry gives no hint of what it touches. It is also awkward to run an operation against any device other than whichever one currentDevice happens to hold. I would rather the device be a plain parameter that flows from the top of the call chain to the library.

I could leave the lambdas alone and have MenuWork carry a device field that each lambda reads. That keeps signatures shorter, but it mixes an input the user answers with one the caller supplies. The command-line runners such as RunUpdateFromBin do not use MenuWork at all, so they would need their own route anyway. Making device the first parameter everywhere is more uniform. RunMenu(device) passes it to RunMenuFunction(device, number), which calls entry->run(device, work). Every lambda becomes (const char* device, MenuWork& w) and forwards device as the first argument of its Op call. The runners take (device, argv, buffer) the same way. Inside the operations, PrepareImage, StageSettings and RunStagingSteps take device, and currentDevice is no longer read there, so the device-list include goes.

The MenuEntry run member's function-pointer type has to change to match the new lambda signature. Since the lambdas are captureless, they still convert to a plain function pointer. The Exit entry keeps nullptr for run, and RunMenuFunction still returns -1 for a null run before using device. GetFWVersion and GetCustomizedSetting gain the parameter too, along with whatever entries call them. The entries for 1, 2 and 6 probably do that and need checking. Every Op declaration in the operations header and every getter and setter definition elsewhere must take device first. The command dispatcher that calls the Run* functions and the caller of RunMenu also need to supply a device. Whatever still sets currentDevice should be checked for remaining readers.

I am careful to change only the plumbing. The argument order of the existing Op calls stays as it is, with device in front. The behavior stays the same as well. GetFWVersion still prints the version text whatever the result, and GetCustomizedSetting prints only on a nonzero result. OpUpdateWithCustomizedSetting still checks the image before the record. Several entries just wrap onto more lines for formatting.

A test should substitute an ApiTable whose functions record the device string they receive. It should run a sample of menu numbers through RunMenuFunction with a distinctive device name, covering a getter, a setter and an update, and assert that the recorded device matches. It should also check that RunUpdateFromBin and RunUpdateNoCustomizedSetting pass their device through to QZ_FWUpdateProgramming and the no-customized-setting variant. Finally, RunMenuFunction on the exit number or an unknown number should still return -1 without calling the library.